When the wake-time editor closes, the focus in the main window does not return to where the user was. The editor disables the main window while it is open, which takes the focus off its control, and on reactivation the focus lands on the first control that accepts it. Someone working by keyboard who pressed Space on a day's box has to tab back to that day before editing it again. Wanted: after OK, Anuluj or the close box, the focus returns to the control that held it when the editor opened. If a ring started while the editor was open, the focus should go to "UCISZ".

Today Form3::open calls m_main.setEnabled(false) before showing itself, and Form3::leave calls m_main.setEnabled(true) before hiding and handing activation back to the main window. Disabling a window drops the focus from whichever of its widgets had it. When the window is enabled and activated again, Qt gives the focus to the first widget in the chain that accepts it. So a day's box opened with Space, a click, or an entry in the tray menu loses its place, and the next Space press does not reopen the same day.

My plan is to have the main window record the focus itself. Form3 will stop toggling the enabled state directly and will instead tell Form1 that the editor is opening or has closed. On opening, Form1 stores focusWidget() in a QPointer, so a widget destroyed in the meantime reads as null rather than dangling, and then disables itself. On closing, it enables itself first and then restores the focus, before Form3::leave hides the editor and activates the main window. That way the activation finds a focus already set and does not pick the first control.

Form3::open also runs when the already-open editor is refilled for another day. At that point the main window is already disabled, so focusWidget() is probably not the box the user started from, and the first record must not be overwritten. I will only record the focus and reset the ring flag while the window is still enabled. For rings, ringStarted makes "UCISZ" the default button, and the user will want it focused after the editor closes, so ringStarted will set a flag whenever the window is disabled. In editorClosed that flag takes precedence over the stored widget. Both pieces of state are cleared after use. The tray-menu case matters as well: the day is picked without touching the main window, so whatever held the focus before, such as Check1, should get it back rather than the day's box.

Keeping this in Form1 instead of Form3 is deliberate. The focus belongs to the main window, Form1 already knows when a ring starts, and Form3 should not have to know about Command1.

The tests should cover each way of opening (Space on a box, a click on a day, the tray menu with Check1 focused) and each way of closing (OK, Anuluj, the close box). In each case the test waits until the main window is the focus window again and then compares the object name of QApplication::focusWidget(). A separate pair of cases fires a ring while the editor is open, through the fake clock and Timer1_Timer. It checks that Command1 is the default button, then closes the editor with either OK or the close box and expects the focus on Command1. An end-to-end test driven by keys alone should also show that Space pressed after closing reopens the editor for the same day.